Two of the grid window tests build the same starting state by hand. They fill the library, open the active window on the books tab, wait until the canvas holds a page of 36 cards and the scroll bar's maximum is above 900, move the focus to the sidebar, and scroll the column to 700. The tests are the one about a click between cards and the one about a right press after scrolling. Copying this setup invites drift between the two tests. The setup should live in one place in the test fixture, and each test should still stop cleanly when the state cannot be reached.

Today both AClickBetweenCardsTakesTheFocusWithoutMovingTheColumn and ARightPressAfterScrollingActsOnTheCardUnderThePointer begin with the same five steps. They call fillLibrary(120, 0) and activeWindowOn(LibraryTab::books). They assert through eventually() that the canvas shows 36 cards and that bar()->maximum() exceeds 900. Then they call focusSidebar() and bar()->setValue(700). After that each test picks a whole card in view and goes on its own way. The copies match now, but a later tweak to one could silently leave the two tests starting from different states.

I want a protected fixture helper that runs those steps and returns the window. The catch is the assertion in the middle. ASSERT_TRUE inside a helper that returns a value won't compile in gtest, because the fatal assertion macros need a void function. Even inside a void helper, a failing assertion only returns from the helper, and the test keeps running. So the helper returns nullptr when the eventually() wait fails, and each test checks with ASSERT_NE(window, nullptr). A void helper with an out-parameter would also need HasFatalFailure checks and reads worse. The helper's comment should say that null means the setup failed.

The order has to stay exactly as it is. The sidebar gets focus before the scroll to 700, because these tests check that a click or a right press takes the focus without moving the column. If the scroll came first, the focus change could disturb the value. Each test still fetches the canvas itself through root().gridView()->canvas() after the helper returns. The rest of each test stays as it is. Nothing new needs testing here; both existing tests should pass as before, and a failed setup should still fail the test at the null check.